The ui directory is flat, and tray icon painting, reminder text, notifications and other widgets all sit side by side, which makes the code hard to navigate. Group the UI sources into subfolders by purpose so each file's role is clear from where it lives. The icon painter tool must still build and produce the same icons.

TrayIconPicture is moving under ui/skin, with ReminderText going to ui/controls and SystemNotifier to ui/desktop. The icon painter tool includes "ui/TrayIconPicture.h", and its header comment points readers to ui/TrayIconPicture.cpp. Once the file moves, that include fails and the comment points at nothing. I only need to update the include path and the comment. The painting itself does not change, so the committed PNGs under assets/icons stay valid and do not need regenerating.

I am changing the include path instead of adding a forwarding header at the old location. A shim would keep the flat layout alive and hide stale includes. I rewrap the comment so it still reads naturally. Beyond this file, the moved source, the legibility test and the tray code also include the header and need the same update. The CMake source lists for the app, the tests and this tool probably name the old paths and need a look. The existing legibility test plus a build of tilava_iconpainter should cover the move.